Reading records from the store is slower than it needs to be, especially for wide records with many columns and for large result sets. Every query first collects all rows as name-keyed maps. Each object is then filled by looking up every column by name and every property by name, once per row. I want the mapping-driven and literal-list queries to fill records faster. The returned objects must stay exactly the same as today, including duplicate column expressions, mapped columns that are not selected, and NULLs read as "". These queries are on a hot read path, so the cost matters.

Today `selectRows` runs `db.Select`, which builds a `SqlRows` list of name-keyed rows. `fillInOrder` walks the declared own properties and calls `setText` with `row.value(columns.at(i), "")`. `setText` resolves the property with `indexOfProperty` on a Latin-1 copy of the name, for every column of every row. All of that work depends only on the metaobject and the column list, never on the row, yet it is repeated per row. On top of that comes a map insert and a lookup per cell. The SqliteManager side is gaining a `selectEach` that hands each row as a positional `SqlTextRow` while it is read, with `Select` rebuilt on top of it. So here I need an `EntityObject::selectEach` wrapper that opens a `SqliteManager` on `DataBasePath()` the same way `selectRows` does.

My plan is to resolve, once per query, pairs of property index and column position, then fill each row by position. I also split the type switch out of `setText` into a `setProperty` that takes a `QMetaProperty`. That way name lookup and conversion are separate, and the conversion stays identical. I prefer this to caching inside `setText`, because the bindings make the per-row loop trivial and keep behaviour defined in one place.

The hard part is matching the name-keyed semantics exactly. A map keyed by expression keeps the last of equal columns, so the position must be `lastIndexOf`, not the index `i`. That applies to the literal-list path too, which is why the order bindings look up `columns.at(i)` again. A mapped column that is not selected gets position -1, and `textAt` returns "" for any position outside the row, just as `row.value(..., "")` does. Mapping keys that name no property are skipped, as `setText` returned false for them. For the in-order path I resolve the property by name rather than using the offset index directly, because `fillInOrder` goes through the name. A property hidden by a later one of the same name must therefore land in the same place.

Tests should run both paths over the same data and compare every own property, with null strings told apart from empty ones. They should include a record whose columns repeat an expression and leave some mapped properties unselected. The header comment and the query templates need updating to use the bindings.